When a packing run hits a full destination drive, the "disk full" line is written to the log and trace again every time the engine checks the drive. Pressing stop does not end the wait, which lasts until the time limit runs out. Every failure is also treated as a skipped source file and the run carries on, even when the failure is a write to the archive itself, which leaves a broken archive that looks fine. The full-drive message should appear once per wait, and stop should end the wait at once. An unreadable source file should be skipped as before. A failure on the archive's side should end the packing and mark the archive as unsound, without logging the same event twice. The run should also report how many files, not folders, the masks selected.

Right now `ZipDiskFull` writes `kDiskFull` to the trace and the append log and sets `Zip_Error` on every call. The engine calls it repeatedly while it waits, so one full drive produces a stream of identical lines. The only exit is the `kLongestWaitForSpace` check against `full_since_`. `Stop_Requested` is never read, and because the handler does not call `process_messages`, the stop button may not even register during the wait. `ZipProcessFileFailure` always answers `zaIgnore`, logs one line, and bumps `Files_Failed`, whatever the native error was.

For the wait, I can use `full_since_` itself as the marker for the start of a wait. I'll write the log line and set `Zip_Error` only when it is first set. The comment says it is cleared when progress resumes, so this should give one line per wait, though I'll check that the reset really happens in the progress handler. On every call I'll pump messages and then compute `cancel` from `Stop_Requested` or from elapsed time `>=` five minutes. Whether any wait was cancelled goes into a sticky `wait_cancelled_` flag, so the caller can tell a cancelled wait apart from other endings.

For failures, the useful split is by `native_error`. Missing file, cannot open, size changed and name too long are problems with one source file, and the archive is still sound without that entry. I'll keep a small `is_source_failure` predicate in this file. Those errors stay `zaIgnore`, get logged, and are counted as failed files. Anything else means the write to the archive failed, and nothing sound can follow. So the answer becomes `zaAbort`, and `archive_unsound` is set on run state. That field probably has to be added to the state struct. I prefer listing the source errors to listing the archive errors: an unknown code then counts as the archive's fault, which ends the run rather than hiding damage.

One subtle case: after I cancel a full-drive wait, the engine will probably report that cancellation as a file failure with some non-source error. In that case the archive still has to be marked unsound and the action is still abort. But the line would duplicate the "full" message already logged, and it is not a failed source file, so I return before logging and before incrementing `Files_Failed`. Source failures are not affected by `wait_cancelled_`. They are still logged and counted.

`ZipStoreFile` needs the attribute, so the `OnStoreFile` lambda must pass `file_attr` through. I'll count `files_selected_` only when `platform::attribute::kDirectory` is clear. The header needs the new signature, the `files_selected()` and `wait_cancelled()` accessors, and the class comment updated. The packing code that owns the handlers will probably read these accessors and also mark the archive unsound on stop. That part still needs a look.

Tests should inject the clock. Several `ZipDiskFull` calls should produce one log line. `Stop_Requested` should cancel on the first call, and the time limit should cancel at exactly five minutes. A `kFileNotFound` failure should give ignore plus one counted failure. An unknown error should give abort and set `archive_unsound`. After a cancelled wait, an archive failure should set abort and unsound but neither log nor count. `files_selected` should skip entries with the directory attribute.